There is no end-to-end check that choosing "See Me First" from the main menu runs the whole preview show and then goes back to the main menu. The wanted outcome is a test that proves this path works. If the show hangs, skips its last page or fails to return to the menu, a player gets stuck, and nothing reports it.

The existing PreviewShow tests look at timing within the show, for example that a held A button does not end a page. No test starts from the title, goes through the menu into "seemefirst", presses through every page and checks that control comes back to the menu. The entry point no longer seems to be declared in the header next to the minigames, so the path may have moved elsewhere. That makes an end-to-end check worth having.

I will write a simulation script. It waits for the title, presses A, clicks the menu item at 50 40, and clicks 155 84 on the seemefirst screen. For each page in order (previews 1, previews 2, preview 2, previews 4, preview 3, previews 6, previews 7) it waits for the page and presses A. Then it waits for the menu and presses Esc. The test should pin down an exit status of 0, that "scene previews 7" was reached, and that the final event is "exit 0". The 120000 limit leaves room for the show's long pages.